The dataset header and the files around it are formatted inconsistently. Include order is off: the wire packet header sits ahead of the dataset headers. Long enumerator lists are packed several to a line. Trailing comments are aligned in some places and not in others. Namespace-closing comments use one space in some places. Access specifiers follow member lists with no blank line. I want these files brought to the project's standard formatting so they match the rest of the codebase and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The class header declares the dataset type, the DataSetEvent enumeration and a long run of members, and its layout does not follow any single style. The include block lists "platform/wire/DataPacket.h" before the "platform/dataset/..." headers, which breaks alphabetical order. DataSetEvent packs four enumerators per line. The trailing comments on recNo, recordCount, m_pending, m_natural, m_view and m_rowIndex are aligned inconsistently. The closing namespace comment has one space before the slashes. The nested RowScope and RowReader classes go straight from their public members to "private:" with no blank line between them.

None of this is a bug. It is noise that hides real edits in review. The companion source files show the same style being applied everywhere: the event-name table, single-line function bodies, if/else on one line, and long call chains all get reflowed. So I treat this as a whole-project pass with the formatter rather than piecemeal hand edits. Hand-tuning each file would drift again. Running the formatter over the header and its users keeps them consistent with each other.

For this header that means several concrete moves. DataPacket.h moves to the end of the include group, where it sorts alphabetically. DataSetEvent becomes one enumerator per line. The addIndex declaration is rewrapped to the wider column limit, with descFields joining the first line. Trailing comments get two spaces before "//" and are aligned within their blocks. A blank line goes before the private sections of RowScope and RowReader. The namespace closer becomes "}  // namespace qx".

Each of these is purely lexical. One detail matters in the enumeration: reflowing it must keep the enumerators in exactly the same order. The event-name table in the source file is a parallel array indexed by the enum's value, so any reordering would silently mislabel events. The formatter only changes whitespace inside these lists, so the order of BeforeOpen through AfterApplyUpdates stays the same in both places.

Include reordering is the other thing worth watching. Moving DataPacket.h after the dataset headers changes the order in which they are seen. If any dataset header silently relied on a type from DataPacket.h without including it, this header would stop compiling. I'll build the whole tree to catch that rather than assume each header is self-contained. The same applies to the reordered Field.h include in the other source file.

Nothing here needs a new test, because no behaviour changes. The existing suite and benchmarks should pass unchanged. The useful checks are mechanical. A clean build confirms include order is harmless. Rerunning the formatter should produce no further changes, which shows the files are stable under the configuration. The enum and the event-name table should still line up one to one, with the same count and the same order, so event names still map to the right handlers.